Which later measures repeat a given measure's lyrics and markers is worked out only in the drawing code. It is cached on the drawing state and rebuilt on every page. Layout needs the same answer so it can leave room for the repeated text lines. That answer should be computed once in a place both stages share, so layout and drawing cannot disagree about repeats.

Today `repeatsOf` in the draw code walks the `NMidiText`'s `pRepeat` list and builds `wordsRectIndex.repeatsOf`. For each source measure that is earlier than the repeating one, it records the later measure indexes in order. `DrawPage` clears `repeatsMade` at the start of each page because the text model may have changed. The function needs the caller to pass the text, and it can return a pointer to an empty vector. I am moving this into the layout utilities as `TextRepeatsOf(SvxLayoutState*, int)`, cached in `engine->textRepeats`. Layout code can then ask the same question. `AddWordsRect` passes its draw engine straight in, which probably works because the draw state derives from the layout state. The new version gets the text itself through `GetMidiText()` and tolerates a null text. It keeps the rule that a source must be non-negative and earlier than the repeating measure. It returns null for an empty list as well as for a measure out of range, so callers test only one thing.

Because the per-page reset in `DrawPage` goes away, something else must clear `found` whenever the text model changes. Where that happens, probably when a new text is laid out in `CalcPage`, still needs a look. While I am here I am replacing the bare kind numbers with named constants (`kMeasureTextChord` in `ChordPartsRoom`, `kWordsRect*` in the draw code). A test should check that lyrics and markers of a repeated measure get one extra rectangle per repeat, each one text height lower. It should also check that a fresh text replacing one with repeats does not reuse stale repeats.